The same "clamp without assuming min <= max, lower bound tested first" helper is written out twice: once for ints in the chart ranges code and once as a template in the chart view. Keep one shared definition so both places clamp by exactly the same rule and cannot drift apart.

Right now the ChartRanges source file has an anonymous-namespace int clampTo, and the chart view has its own templated clampTo with the same comment and body. Both test value < min first and then value > max, so an inverted range resolves to min for values below min and to max otherwise. bandFreq(int) and filterFreq use the int copy. dragBand clamps a float gain and dragMarker clamps a double frequency with the template copy. The duplication is the only problem, but a later edit to one copy would quietly change one behaviour and not the other.

The chart view already depends on ChartRanges, so I'll make the template a static member of the ChartRanges struct in its header. That lets it serve int, float and double. I won't use std::clamp, because it requires min <= max and would change what inverted ranges do. Inside ChartRanges the calls become clamp(...), and the chart view calls ChartRanges::clamp. A test should pin down the inverted-range case returning min below min and max otherwise, plus the NaN gain path, where both comparisons are false so the value passes through and dragBand then resets it to 0.